Diplomas should print each winner's teachers as short names ("Орлова М. П., Ли"), in registration order, along with the score. The current diploma test never checks either. Teachers are also fetched with a separate query per winner, which adds up on a large olympiad. I want all teachers read once for the whole set, and scores written the Russian way. The test should catch any regression.

Right now `winners` fills `w.teachers` by calling `teachersOf` for every winner. Each call opens a query on TEACHERS filtered by ID_CHILD and ordered by ID_TEACHER, then joins the non-empty short names with ", ". That is one round trip per diploma. I'd rather read the table once, ordered by ID_CHILD then ID_TEACHER, and build a QHash from child id to the joined string. Each winner then just looks up `taught.value(w.idChild)`, which gives an empty string for a child with no teachers, as before. The order within a child stays by ID_TEACHER, and rows whose short name comes out empty are still skipped, so no stray separator appears. While I'm in `valuesOf`, БАЛЛЫ should format `w.total` with a Russian QLocale to match ДАТА, which already uses one. I'm not certain how `total` formats fractional values today, so I won't claim more than that it now follows the Russian locale.

The test should pin the visible result. The first winner gets two teachers: a full one, "Орлова Мария Петровна", and one with only a surname, "Ли". Page one must contain "Орлова М. П., Ли", which checks the initials, the handling of the missing name, the separator and the order. It must also contain her score "30". The other winners get no teachers, so their pages are unaffected.